Listing the print queues can hold up a stop request for as long as a whole second. This happens when the scheduler accepts the connection and then never answers. In that case the listing keeps waiting without checking whether it has been told to stop or has run out of time. Stopping should be answered promptly in that case too. When the listing fails, the reported detail should still explain why.

Today the queue listing sends CUPS-Get-Printers through cupsDoRequest. That call waits for a "100 Continue" for a fixed second and does not consult the connection's timeout callback, so a silent scheduler keeps a stop waiting that long. I will post the request myself. The steps are to clear the fields, set the content type and length, httpPost, loop ippWrite until the data state, loop httpUpdate while Continue, then loop ippRead into a fresh ippNew. Every wait then goes through the callback. Reading needs ippRead, so that joins the libcups function table, and cupsDoRequest leaves it because nothing calls it any more.

Because the call no longer takes ownership of the request, I will hold the request in a unique_ptr with ippDelete as well. The status comes from ippGetStatusCode on the response instead of cupsLastError. Unless the wait gave up, the detail is one of three things: the IPP error string when a response exists, "HTTP n" for a non-OK HTTP answer, or otherwise some fallback, whose contents I still need to check. The "not found" case for schedulers without queues must still give an empty listing. Tests should cover a server that accepts the connection but stays silent, which should stop within the callback's timeout, and non-OK HTTP answers, which should give "HTTP n".